The Win32 window backend still hedges against window interfaces that lack focusControl, the captioned askYesNo and onClose. It compiles quietly even if it stops matching the interface. Now that the interface has all three, the backend should implement them as real overrides and drop the compatibility leftovers.

Right now Win32Window declares focusControl and the four-argument askYesNo without `override`. It also keeps a two-argument askYesNo that forwards with the captions "Yes" and "No". WM_CLOSE goes through a closeAgreed helper, which uses an `if constexpr (requires …)` check to call events.onClose() only when the events type has that method, and otherwise agrees to close. The header's WATCHOUT comment says all of this exists so the backend builds with or without the newer interface parts. The cost is that a signature drift would go unnoticed: a mismatched method would just become a new non-virtual member, and a missing onClose would silently mean "always close".

Since the interface now has these members, I mark focusControl and askYesNo `override` and delete the two-argument overload and its forwarding body. I remove closeAgreed, and WM_CLOSE calls events->onClose() directly. The nullptr check on events stays, so a window without events still destroys itself on close. Remaining callers of the two-argument askYesNo probably need to pass captions explicitly, which is worth a search. The compiler's override check is the real test here. A behavioral test should confirm that WM_CLOSE destroys the window only when onClose returns true.